When a data file is read while the pairs window is open, the code that copies the new points into that window's grid is a hand-written copy of the grid-filling logic the pairs window already has. The two can drift apart in formatting or order. The read should fill the grid in exactly the same way as the pairs window does, appending only the newly read points.

Today ComandiFile::Leggi records the point count before reading. If the pairs window is open, it then loops over the new indices itself, formatting X and Y with FormaGenerale and the locale separators before calling AggiungiCoppia. RiempiGriglia does the same formatting, but it always starts at index 0. That is why the read could not call it and kept its own copy. I will give RiempiGriglia a starting index that defaults to 0, so the existing callers that fill the whole grid keep working. Leggi then calls RiempiGriglia(*coppie, prima) and drops its own loop. It also no longer needs the local MySource reference or the Separatori. It will need the header that declares RiempiGriglia, which is Funzioni.h. RiempiGriglia reads the points through finestra.Punti(). That probably refers to the same stato_.programma.punti that Leggi counted, and I should confirm this. Otherwise the start index would point into a different set.

Edge cases: a failed or partial read that adds no points leaves the count equal to prima, and the loop adds nothing. A partial read appends only the points that did arrive. A test should open the pairs window, read a file, and check that the grid rows after the existing ones match the new points. The formatting should be identical to a full fill.